The shared extension layer has the three built-in service extensions (identity, device platform, marketplace) wired into it. It includes their headers, keeps its own fixed list of them and calls each one's own registration code. The identity extension also carries a hand-written command group with its own help. Adding an extension, or giving the local gateway per-extension authentication and signing details, means editing this shared layer. I want the shared layer to work from whatever list of extensions the program hands it, with that list kept once at the program's top. Every extension's groups should register, list and catalogue the same way, and what users see should not change.

Today tiers.cpp includes the Morix, pellomire and tarnel headers and holds `kExtensions`, a fixed array of three rows. Each row carries a `registerGroups` pointer, engine settings, flat groups and resource groups. `RegisterAll` simply calls each row's `registerGroups`. `TierGroups()` and `Catalogue()` build their vectors once into function statics, and `FindTierGroup` searches the groups by name. So the shared layer knows the concrete extensions by name. The three pellomire, tarnel and Morix `Register` functions repeat the same loop each time: make a `flatGroup` for each table entry. Morix adds a bespoke `identityGroup` class, with its own `IdentityHelp` text and its own unknown-resource error, on top of that.

The cause is that registration is a per-extension function and not data. The `Extension` row already holds everything registration needs: the tables and the settings. So I drop the function pointer and register generically, with `ops::flatGroup` for each flat table and `ops::resourceGroup` for each resource table, both built from `e.engine()`. The order matches what Morix did before: flat groups first, then two-level groups, extension by extension in row order. The row type moves to the header so the program can own the list. There it also carries signing settings and gateway auth for the local gateway. The shared functions then take a `std::span<const Extension>` and stop reaching for a private array.

I could have kept `RegisterAll` and the statics and just moved `kExtensions` somewhere else. That would still leave the shared layer pointing at one global list, and tests could not feed it rows of their own. Taking the rows as a parameter is cheaper and more honest. The static caching goes away with it, so callers now own the vectors. That has a lifetime consequence I need to respect. `CatalogueOf` stores `&g` pointers into the groups it is given, and every `TierGroup` now stores `&e` into the rows. So the rows must outlive the groups, and the groups must outlive the catalogue. The header already says the row functions hand out process-lifetime tables. The rows themselves should be static at the program's top too.

A row's `resourceGroups` may be nullptr, as pellomire and tarnel have none. I handle that once in a small helper that returns an empty span, instead of keeping a dummy `noResourceGroups` function. The identity resource group table also gains its title string, "ZELK Morix identity". That lets the generic resource group print the same heading that `IdentityHelp` used to build. I still need to check that the generic group sorts the resource words the same way. I also need to check that it reports an unknown resource with the same wording and exit status 2, since `identityGroup` wrote "zelk identity: unknown resource …" followed by the help.

Other code has to follow. The entry point has to build its registry with the new registration call from the program-level list. The documentation generators, the tests and the gateway used `TierGroups()`, `Catalogue()` and `FindTierGroup`, and they need to move to the new functions. Each probably needs its own name lookup, or a shared helper elsewhere, which still needs a look. The extension `register.h` headers become `groups.h`, and callers of `NewIdentityGroup`, `IdentityHelp` or `writeIdentityHelp` need to be found and removed.

Tests should pin down several things. Registering the built-in rows gives the same group names, aliases, short helps and order as before, with no new collisions. `zelk identity`, `zelk identity help` and an unknown resource produce byte-identical output and the same exit codes. A row with null `resourceGroups` registers only its flat groups. Every `TierGroup` points back to the row it came from. The catalogue built from a caller-held group vector lists every operation exactly as it did before.